The scroll-bar fix for memos on hidden pages lives only in the scroll-options code. That code works around a Memo behaviour: after a policy change on a hidden memo, its bars keep the old look when the page returns, for example no vertical bar after "Только горизонтальный" then "Оба бегунка". Any other caller that changes a hidden memo's bars hits the same bug. The memo should lay out its own bars correctly whoever changes them.

Today ScrollOptions::setScrollBars loops over note, links and bufer. After each Memo::setScrollBars call, it sends a QEvent::LayoutRequest to the memo if the memo is hidden but its window is shown. The reason is that a scroll area lays out its bars for a new policy only while it is shown. The wrap-mode change inside setScrollBars covers some transitions, but not one that keeps the wrap mode. So the fix belongs to the memo's behaviour, not to that one caller. Leaving it there means every new caller must remember to repeat it.

I'm moving the same check and event send to the end of Memo::setScrollBars, after the policies and wrap mode are set. The memo file then needs the QCoreApplication include. The options file drops its loop body, its comment and the QCoreApplication and QEvent includes, and keeps only the call. The condition stays the same: nothing is sent before the window first shows, since that showing lays out every control, and nothing is sent for a visible memo, which already relays out. A test should switch a memo on a hidden page of a shown window from horizontal-only to both bars, show the page, and check that the vertical bar is visible.